Scanning source files in languages with block comments that may only open at the start of a line, such as Ruby's "=begin" or a "__END__" marker, is slower than it should be. The scanner stops at every '=' or '_' anywhere in the text, even though these blocks can only start at a line start. Counting such files should cost no more than for languages without these blocks. The counts must stay the same: these blocks are still recognised at a line start, including the first line and a line that follows a line comment.

Today TablesOf marks the first byte of every block opener as a candidate in the main byte table. SkipOrdinaryBytes therefore stops on it, and StepCandidate tries each block in turn through StepBlock. For openers that only count when they stand first on a line, the first byte is '=' or '_'. Those bytes are everywhere in ordinary code: assignments, comparisons, identifiers. Each one drops the scan out of its fast path just to fail a match in MatchOpener. The work is wasted because the position alone rules the match out.

My plan is to stop marking those first bytes and look for these blocks at line starts instead. While building the tables I skip any block whose openerFlags carry kAtColumnZero and record that the language has such blocks. A new StepLineStart then tries only those blocks, and only when that record is set, so other languages pay a single branch per line. StepCandidate skips the column-zero blocks, since they were already tried where they can match. I could have kept marking the bytes and added a cheap column check in StepCandidate, but the cost lies in leaving SkipOrdinaryBytes at all. Only removing the byte from the table fixes that.

A line can start in three places, and StepLineStart has to run at each one. The first is the beginning of the text, before the main loop. The second is after StepLineBreakOrMark handles a real line break, but not a byte order mark. The third is after a line comment folds to the end of its line in StepCandidate, because that path consumes the break itself and returns. In the last two cases StartPendingHeredocs has to run first. Heredoc bodies are not code, and the line start that counts is the one after them. StepLineStart also returns at once at end_, and it stops at the first block that matches.

MatchOpener needs work too. It now takes an explicit length, and most callers just pass strlen of the opener. It checks the remaining bytes against that length up front. I will make it walk the opener up to its NUL or an optional maxLength, checking end_ byte by byte. That drops the repeated strlen calls from the hot path. The long-bracket case still passes its prefix length as the cap. A text that ends partway through an opener must still return 0 without reading past end_.

There are some edge cases. At a line start I expect state_.flags to be clear, so the isFirstOnLine test in MatchOpener should still pass there. That is probably how the existing flag handling works, but I will confirm it. Indented openers are only found now if the cursor actually sits on them at a line start, and I need to check that this matches what kAtColumnZero is meant to say. I also want to check where StepBlock leaves the cursor after a column-zero block ends. If it has already consumed the closing line break, a second block opening on the very next line would not get a line-start check. The rule tables elsewhere must carry kAtColumnZero on these openers, and the new table field must start false.

Tests should pin down several things. A "=begin"/"=end" block at the very start of a file counts as comment. The same block after a code line and after a line-comment line counts too. Lines full of '=' and '_' in code count the same as before. A "__END__" tail is still recognised. A text that ends in a truncated opener neither matches nor reads out of bounds. A heredoc followed by a column-zero block counts both correctly.